When an update installs a new version, every part that cannot be taken over whole from the installed version is downloaded again as a complete archive, even when most of its files are byte-for-byte identical to what is already installed. On slow or metered connections that makes updates far heavier than they need to be. The installer should fetch only the entries that actually changed and reuse unchanged files from the installed version. If that cheaper route cannot be taken or its result does not match the release index, the part must still be fetched whole, so the install stays correct.

Today install_version walks the parts in order. For each part it first tries part_reusable and part_reuse to take the part over unchanged. Otherwise it fetches the whole zip into the downloads folder as downloads\<sha256>.zip, waits for the previous tar with unpacked_wait, and starts unpack_start on the new archive. unpacked_wait only calls unpack_finish and records a test point. There is no middle road: a part with one changed file costs a full download.

The other side now offers a delta road. part_changes_fetch decides from the index and pulls the changed local records by byte ranges into a small zip. part_changes_place links the kept files once the previous part is unpacked. unpack_changes_start runs tar on that zip, and a failure of that tar does not end the run. In the loop I add this road between reuse and the whole fetch. If fetch and place both succeed, I start the changes tar and continue. Otherwise I fall through to part_fetch. The checking can't happen inline, because tars overlap with the next part's download. So it belongs in unpacked_wait, which runs before anything that depends on the previous part.

unpacked_wait therefore needs fetched and paths. After unpack_finish, it asks unpack_changes_taken. The result is 0 when no changes tar finished, 1 when one unpacked (which I still confirm with part_changes_check), and -1 when one failed. On failure or a failed check, I call part_changes_drop, fetch the part whole, start unpack_start on it, and wait again, so ordering holds before the next part or publish_version. The final unpacked_wait before publishing covers the last part too. I also build the archive name in one place, archive_path, and use it from both spots. This replaces the MultiByteToWideChar step with %hs formatting of the ASCII digest.

Tests should pin down a few sequences. A part that takes the delta road should pass through "changes-linked" and then "changes-unpacking". A failed changes tar, or a failed check, should end in a whole fetch and a "part-unpacked" before the next part. The published tree should be identical either way.